The test emulator answers every GET as if it were a "getreceipts" request, so it cannot stand in for a server that hands out a file. The new installer download code needs tests against something that serves real bytes: a GET to a chosen path should return given content as a binary body. The content should also be sendable slowly, so that progress reporting, cancellation and checksum checks can be tested.

Right now `serve` handles a fault or finishes early, and otherwise builds its answer through `answerFor`, where a GET is treated like "getreceipts". I want a map from path to bytes, filled through a new `SetFile` under `fMutex`. In `serve`, only when there is no fault and the method is GET, I take the path without its query, look it up under the lock, and copy the content out. If the path is found, I send a 200 with Content-Type "application/octet-stream", Content-Length and "Connection: close". The body goes out in 16384-byte pieces, with `fFileChunkDelayMs` waited between pieces in 10 ms steps. Each step checks `fStopping`, so stopping the emulator doesn't hang on a slow transfer. I set `clean` from whether every write succeeded, then `finish()` and return. Requests are still recorded as before, because this branch comes after that point.

I keep this inside the existing emulator rather than writing a separate file server, so it reuses the TLS, fault and journal plumbing. Faults still win over files, so tests can still inject failures on a download path. The header has to declare the map, the setter and an atomic delay. Tests should cover that the hash of the downloaded bytes matches, that a query string doesn't stop the match, and that cancelling partway through a slow transfer works.